Opening the invoice navigator with a broad search, or none at all, is slow once there are hundreds of thousands of invoices. Most of the wait is the database sorting every found row, with all its columns, by customer name. The rows must keep their order: by customer name without regard to case, then by invoice number, with invoices that have no customer (or a deleted one) first. That order should be the same on every engine and in every locale. A failed search should leave the grid empty and shown. Callers should also be able to get the selection totals from the search itself rather than re-reading the grid afterwards.

Right now FillInvoiceNavigatorGrid runs one statement. It joins Invoice to Customer and Orders with LEFT JOINs and ends in ORDER BY LOWER(CAST(Customer.Name AS TEXT)), Invoice.ID. Each row then becomes a QStringList, built by calling text() on every value but the freight billing and EDI code, and is passed to g.AddCells. The prepaid check parses the freight text back with ToDouble. Afterwards InvoiceSelection::reset reads every Total cell through TextMatrix and parses it again. The sort is the expensive part: the engine has to order every found row carrying every column. The customer name is joined in and lower-cased once per invoice, even though many invoices share a customer. I also doubt LOWER folds case the same way on both engines for non-ASCII names.

My plan is to let the engine only filter, and to do the ordering myself. First I read the customers once, as ID, Name and InvoiceEmail, into a small table. When the filter narrows the search I read only the customers of matching invoices through an IN subquery; otherwise I read all of them. The filtered flag is taken before the held-shipment condition is added, since that condition alone does not narrow much. I fold each name with QChar::toLower into one shared string and sort the indices. Equal folded names get the same rank. This gives one order, compared by code unit, that does not depend on the engine or the locale. IDs below 1 << 22 go into a dense vector and larger ones into a QHash, so the lookup per invoice is cheap. The invoice query then selects Invoice.CustomerID instead of the joined name. Freight billing comes from a correlated subquery on Orders, so no join fans out.

Rows are collected into a std::deque of FoundInvoice, because a deque grows in pieces and never copies one huge block. Each row holds its rank, its ID, the prepaid flag, an optional total and its cells. I sort light keys of (rank, id, row index) and then add the cells in that order. An invoice whose CustomerID is NULL, whose customer no longer exists, or whose customer has a NULL name gets rank -1, so it sorts first with an empty name and email. Ties on rank fall back to invoice ID, as the old ORDER BY did.

This needs support in the grid. I need a GridCells builder that appends cells (from views, Latin-1 text and QVariants) into one string with end offsets. I need an AddCells overload that takes a GridCells by move and pads or truncates it to the column count, plus reserveRows and a TextView accessor that returns a view without copying. I reserve each row's text from the previous row's length plus a margin, then squeeze it. The prepaid check now uses the Freight value's toDouble directly. StartGridRebuild still runs before the read. If readInvoices throws, I call FinishGridRebuild so the grid is shown empty, clear any selection and rethrow.

For selections I add an optional InvoiceSelection pointer. When it is given, each row's Total is kept as Money and assigned in grid order, with every row ticked and the sum already made. InvoiceSelection::assign sets that up. I also change reset to use TextView with ParsePlainNumber, falling back to ToDouble when that fails, so the fallback path is cheaper too. IsChecked can then read through a view.

Tests should pin the order down. Customers named alike but for case should share a place, with lower-case "acme" sorting among capitalised names. Invoices with a NULL customer or a missing one should come first, followed by invoice numbers within each name. The name and email cells should still be filled when the search is narrowed by date. A selection filled by the search should match one rebuilt by reset from the grid.